The test-support header for the real FTP server fixture offers three ways to get a server: the class itself, a pure-ftpd convenience struct, and a factory function. The extra two add nothing. Reduce this to constructing the class directly, and update the benchmark and tool callers to match.

Today RealFtpServer takes a FtpServerKind in its constructor. Next to it the header defines PureFtpdServer, which only forwards kPureFtpd to that constructor, and declares MakeFtpServer(kind), which hands back a std::unique_ptr<RealFtpServer>. The callers I know of are the transfer benchmark, which uses PureFtpdServer, and two mains that call MakeFtpServer. Each of them can just as easily construct the class itself. Keeping the wrappers means more surface, and the header has to include <memory> only for that factory. I am keeping SharedFtpServer because it does real work: it caches one server per kind for the whole test program.

The plan is to drop the struct and the factory, and with them the <memory> include. The benchmark keeps its local name as an alias of RealFtpServer and passes the kind explicitly. The other two mains call std::make_unique. One of them then needs its own <memory> include, since the header will stop pulling it in. The other probably already gets it from somewhere else, but I should check. I also need to grep for any further users of PureFtpdServer or MakeFtpServer. While I am in the header I'll reorder the includes, and I'll reword the Stop() comment so it describes what Stop does rather than the signal sequence. Nothing changes at runtime, so the real test is that everything still compiles and the server-backed tests still start servers of every kind.